When the backend reads from a SQLite database through ODBC, a value that does not fit its column's declared type comes back as NULL. Examples are an empty string in a datetime column, or text such as 'n/a' or 'yes' in a money or bit column. The driver cannot convert these and reports nothing. The embedded database returns such values as what they are: numbers as numbers, readable dates as dates, and anything else as text. The ODBC path should do the same, so that queries against the same data give the same results and values are never silently lost.

For each column, ReadValue calls ReadTyped with the column's ValueKind and falls back to ReadText only when the driver refuses the read. With SQLite, asking for a double, currency, bit or timestamp from a cell that holds text that cannot be converted does not fail. The driver reports NULL. So the fallback never runs, and the row comes back with a NULL where the database actually holds '' or 'n/a'. SQLite columns hold whatever was stored, so the declared type is only a hint, and I can't trust a typed read.

For the translate_ case only, I'll add a ReadStored beside ReadTyped. Integer and Text keep going through ReadTyped. Text is already exact. For integers I'll leave the existing handling alone. Every other kind is read as text and converted here. A NULL stays NULL. For Date, I try Date::Parse, but only when the text is not a number, so a numeric value is not read as a date. If that fails, the value goes through the same whole-or-not logic that ReadWholeOrNot uses, so a number stays an integer or double and anything else stays text. For Boolean, Currency and Double, text that ParseNumber rejects stays text. A number becomes number != 0 for Boolean, Variant::Currency for Currency, and a plain double otherwise.

To share the number logic, I'll pull the body of ReadWholeOrNot out into a pure WholeOrNot(Variant) that returns a Variant. ReadWholeOrNot then becomes a thin wrapper around it. That avoids copying the from_chars path, the ParseNumber path and the check that keeps whole numbers whose magnitude is below 9.0e15 as integers. The other option is to keep the typed read and re-read as text when it comes back NULL. I'd rather not, because SQLGetData on the same column usually can't be repeated, and a NULL result can't tell a real NULL from a conversion that failed. Reading the text once is simpler and matches what the embedded engine does. Date::Parse returns an optional, so I need an include of <optional>. The header needs the ReadStored declaration. In the backend, ReadValue picks ReadStored or ReadTyped depending on translate_, and keeps its text fallback and error check unchanged.

Some edge cases. An empty string in a date column is not a number and not a date, so WholeOrNot leaves it as text and does not turn it into NULL. A bit column holding 'yes' stays text rather than becoming true. I also need to check that ParseNumber rejects an empty string, because otherwise '' in a money column would become zero.

The test inserts a row with 'n/a' in the money column, 'yes' in the bit column and '' in the datetime column. It then checks that all three come back with type Text, and that the first two concatenate to "n/ayes". The existing expectation that an expression's column gives 12.5 should still pass, which shows WholeOrNot behaves the same after the refactor.